The recorder benchmarks make their scratch folder with their own helper, which does not check whether creating the folder worked; on failure it builds a string from a null pointer. Other benchmarks make temporary paths in their own different ways. All benchmarks should get fresh scratch folders the same way, and stop clearly when one cannot be made.

Today this file has a private scratch() in its anonymous namespace. It builds an "hvbench-XXXXXX" template under temp_directory_path(), hands it to mkdtemp, and wraps the result directly in std::string. If mkdtemp fails and returns null, that wrapping is undefined behaviour rather than a clean failure. The pipeline benchmark has the same need but solves it differently: it uses a fixed /tmp folder keyed by the pid and writes its screen config by hand. I am moving folder creation into a shared bench::NewScratchFolder in scratch.h, so both BM_WriterOnly and BM_HandOffAndManualRecorder call it with the "hvbench-" prefix, and I am dropping the local helper.

Both benchmarks join file names directly onto dir, so the helper must keep returning a path with a trailing slash. When creation fails, it should report the failure loudly with the pattern and strerror. It must not fall back to a shared folder the way the test ScratchDir used to. I am fixing that class in the same spirit. I still need to check whether these benchmarks remove their folders afterwards. A check should confirm that each call gives a new, existing, writable folder ending in "/", and that a failed creation stops the run instead of continuing.